Building a model by adding joints one at a time gets slow as the model grows. Each add_joint call currently reallocates and copies every per-joint list, which makes building a model quadratic in the joint count. Adding joints should stay linear overall. If an allocation fails, the model must still be left unchanged.

Right now add_joint calls reserve(id + 1) on joint_names, joint_parents, joint_placements, joint_models, inertias, idx_q, idx_v, steps_ and kinds_ before appending anything. It does this so that an allocation failure leaves the model as it was and the appends that follow cannot throw. The catch is that reserving exactly one more slot probably reallocates and moves each list on nearly every call. So n insertions cost O(n²) element moves, across nine lists.

I want to keep the reserve-first guarantee and change only the growth policy. I'll grow a list only when its capacity is at most id, and then reserve 2 * id + 1, so capacity doubles. One generic lambda applied to each list keeps the nine calls uniform. I could drop reserve and rely on push_back's own growth, but that loses the all-or-nothing property if a later list fails after earlier ones were appended. When id is 0 the lambda reserves 1. A test should add many joints and check that names, parents and indices stay consistent. It should also check that a failed add, such as a duplicate name, leaves njoints unchanged.